PR (prismatic-rotoide) joints mishandle their parameters. Values are handed to the physics library under the library's own raw numbering instead of by meaning. So a high stop, for example, can land on a different library parameter. There is also no axis, so only the sliding axis's group is replayed when physics starts, and settings for the turning axis are stored but never applied. A motor bound to the turning axis therefore cannot drive it. PR parameters should be mapped by meaning on both axes, like every other joint's, and should read back the same way.

Today `CRurIvaJointPR::setParameter` records the value in the base joint and then calls the device's `jointSetPrParam` with just the joint id, the parameter number and the value. The device passes that number straight to `dJointSetPRParam`. The getter works the same way and ignores the axis it is given. `initPhysics` replays only group 0. A comment there explains why: replaying group 1 without group numbers would overwrite group 0. The existing test pins this behaviour. It expects the calls "pr 0 0.25" and "pr 2 0.5", checks only that axis 1's low stop is remembered, and reads the value "numbered 0" back under the same number.

There are two faults. First, our enum numbers are not the library's parameter numbers, so a value sent unconverted lands on whatever library parameter shares its number. It reads back "correctly" only because the same wrong number is used both ways. Second, with no axis there is no way to reach the library's second group, which is the turning axis. Anything set on axis 1 is either lost, or it would clobber the slide if it were replayed. A motor on axis 1 probably ends up writing its velocity and force into the sliding group, or nowhere.

The code already suggests the fix. Every other joint goes through the device's `jointSetParam`/`jointGetParam` with `axisOf(iAxis)` and the library setter, and that path maps by meaning and offsets by group. So I'm giving the PR device calls an axis argument and routing them through those helpers, rather than inventing a PR-specific translation table. The library has only groups 0 and 1 for PR, so an axis above 1 is dropped on set and reads as 0 on get. With groups separated, `initPhysics` can replay both 0 and 1. The interface in the device header changes signature and gets a note that axis 0 slides and axis 1 turns. The joint passes its `iAxis` through in both `getParameter` and `setParameter`.

In this test file, the recording device overrides `jointSetPrParam`, so its signature must follow. `record` gains an optional axis that defaults to -1. That way the slider and other kinds keep their existing string format, and only PR calls print "axis N". The calls we expect then become axis 0 high stop 0.25, axis 0 velocity 0.5, and axis 1 low stop -2. This shows both groups are replayed and the numbers we hand over are still our own enum values, with mapping happening below. Readbacks should now be checked by meaning: axis 0 high stop 0.25, axis 0 velocity 0.5, axis 1 low stop -2. Axis 0's low stop, never set, should come back as negative infinity. That only holds if the value truly lands in the right library slot, so it guards against the old aliasing.

I also want a behavioural test: a motor on each axis in turn, in a scene with zero gravity. The PR axes are set to x for the slide and y for the turn. The motor gets velocity 1 and force 100, is enabled, and runs for 60 steps. With axis 0 the body should have moved 60·kStep along x and not be spinning. With axis 1 it should spin at 1 about y, with no slide, and `getPrAngleRate` should agree. `SCOPED_TRACE` on the axis keeps failures readable. This needs the motor header included, and `<limits>` for the infinity check.

One thing still needs a look: scene files already carry group 1 values. They used to be inert and will now take effect on load, which is the intent, but existing scenes may behave differently.